Regex class loops are always run with the stack frame that holds all their iterations, even where that frame's bookkeeping costs more than it saves. For x? it saves nothing, and neither does it for x*x-like followers when a run is short. The matcher should choose per loop, at planning time, whether to use the frame, so that these patterns match faster. Long runs must not overflow the small early stacks.

Today regx_plan_words goes through each class loop, computes its key through regx_loop_key, and then sets up the word anchor followers. Nothing records whether the one-frame scheme pays off. The frame avoids running the loop nodes and lets the matcher skip starts, but it has a fixed cost. An optional item (not unbounded and max ≤ 1) takes at most one byte, so the frame can never win, and I mark it RX_FRAME_NEVER. If the follower's first-byte set (after.first) covers every byte of the item's class, tested bitwise over the 32-byte class from regx_node_class, then no start inside a run gets skipped. The plain loop nodes are cheaper there. I can't drop the frame outright in that case, because long runs of plain iterations would outgrow the first, small stacks. So it becomes RX_FRAME_LONG, with the frame used once the run reaches RX_FRAME_RUN bytes.

Everything else stays RX_FRAME_ALWAYS. That covers an unusable follower, a nonzero key_offset, or an item that has no class. I store the verdict in the new framed field on RegxClassLoop, set right after regx_loop_key because it depends on key_offset. The matcher probably still has to read framed and count the run before choosing a path; I need to check that. Tests should cover x?, x*x with short runs and with runs of 256 bytes or more, and [ab]*a, where the follower does not cover the class. Each should give the same match results as before.